The folder tests (and a few neighbouring ones) have become piecemeal. Some checks have their own test but are probably already pinned elsewhere, or could ride along in a test that already drives the same path. The chooser-title check swaps out the fake chooser's script just to record its arguments, and the long-names test writes more files than it needs. I want a leaner, more direct set of tests that still pins the same user-visible behaviour of folder browsing, listing and reloading. It should be quicker to read and maintain, with no gap in coverage.

Today the folder tests use a FakeChooser helper that puts a fake zenity first on PATH. The script prints a fixed output and exits with a given status. ChooserGetsTheTitle then reaches in through bin(), writes a second script over it, calls browse_for_folder("Select Directory") directly, and reads back an args file. So the only test that checks the arguments bypasses both the helper's normal script and the "Browse for folder" button that users actually click.

I'd rather the fake chooser always record its arguments. Its script will first write every argument followed by a bar into an args file in its own temp folder, then print the output and exit as before. An arguments() accessor reads the first line of that file. bin() has no other job, so it goes. BrowseForFolderListsTheChosenFolder can then also expect "--file-selection|--directory|--title=Select Directory|" after the click. That pins the title through the real button path, together with the printed filedir, the folder field and the listed items. The separate title test becomes redundant and goes away. One edge case: if zenity never runs, the file is missing, getline leaves the string empty, and arguments() returns "". That is a sensible answer for tests that don't ask.

The other folder tests I plan to drop are MissingFolderIsListedWhereTheProcessIs, ChosenNumberWithinTheNewListIsKept and LoadingResetsTheViewFirst. Before removing them I still need to confirm that their behaviour is covered elsewhere. That means listing the current directory when the chosen folder can't be entered, keeping chosen_listitem when it still fits the new list, and resetting scale, focal_length, eye_separation and object_translation plus setting last_listitem when a file loads. If any of them turns out to be the only check, it stays or gets folded into a test that already drives that path. I won't drop it silently.

LongNamesAndManyFilesAreAllListed writes 150 files, each with a three-digit prefix and a 120-character name part. I'll cut that to 120 files and adjust the expectations. file_count becomes 120, the list holds 121 items counting "Choose Model", and the last item is "119" plus the long part plus ".dat" with id 120. Long names and a large list are still both exercised. What I must check is that the listing code has no fixed capacity between 120 and 150 that the old count was meant to cross. If it does, the smaller count would stop testing the limit.

The same tidying fits the neighbouring test files. In the callback tests, the two axis-scaling tests become one. It first checks that "Uniform " before any file is chosen sets axis_data to 1 and prints nothing. After choosing item 2 (b_colors.cdat, read as Data), it checks that clicking "Individual" prints output that starts with the reload text. That is stricter than the old "found anywhere". The anaglyph-after-mono test goes under the same coverage review as above. The sample-data surface and curves tests merge into one that loads both files in turn.

In short, the tests should pin that the chooser is called with the directory-selection arguments and the title, that the chosen folder is listed, and that very long names in a large folder all appear in order with the right ids. They should also pin that axis scaling reloads only after a file was chosen.